The maturity ("vade") calculation dialog has no filter row over its payment grid, unlike other lists that are getting one. Users want to narrow the payments, for example by typing a date. When they do, "Satır Sil" must delete the payment they see focused, not another payment that sits at the same position in the full list.

Today TFrmVade's grid shows the payment model directly. acSatirSilExecute returns early when hesap_ has no rows. Otherwise it passes grid_->currentIndex().row(), clamped to zero, straight to hesap_.sil. This only works because grid rows and payment rows line up one to one. Once I put a GridFiltresi over grid_ and place it in the layout above the grid, that no longer holds. A filtered view's row 0 can be the third payment. So the delete has to map the view row back through the filter to a source row, using kaynakSatiri. When nothing maps, which covers every row being filtered away as well as an empty list, the result is negative and the delete does nothing. That check replaces the old isEmpty test. In the header I forward-declare the filter class, add the member, and add a filtre() accessor so tests can type into it.

The test should add three payments and filter on "31.03" so only one row remains. It should then delete the focused row and check that the 3000 payment is gone: the total drops to 1.500,00 and the first payment is still 1000. Next it should filter on text that matches nothing, call delete, and confirm two payments remain. Finally, clearing the filter should bring back two grid rows.